Environment listings that follow another command's output still get masked wrongly in several ways. A line of a multi-line JSON value that sort scatters through an `env | sort` listing, such as `"client_secret": "..."`, stays readable. A silent in-place edit (`sed -i ... && env`) is treated as printed output. A diff's `+ env` line, or a printed log's `+ printenv` or `+ go version` trace, is taken for a live command. `printenv NAME` values are lost when a printed prompt may end the output. Listings should mask what they print and leave other commands' printed text alone.

Today `masked_member` only knows two member names, a JSON `"private_key` and a kubeconfig `client-key-data`. A credentials JSON value that spans lines loses its structure under sort, so `"client_secret": "fake-..."` can land anywhere in the listing, and no rule catches it. I will add a small parser for a line holding one string member of a JSON object. It returns the name and the byte range of the value, stepping over backslash escapes. I pass the name and value to `judge` and mask whenever the verdict is not Keep. A `with_masked` helper serves both this path and the existing one, so the splicing code lives in one place.

In `for_command`, any other printing command before the listing sets `other_before`, and that makes the listing `preceded_`. An in-place edit prints nothing but its errors. So `other_before` now only turns on when `terminal::prints_only_errors(run.words)` is false. The session's print-start reading also has to treat `sed -i` as printing no file, and that belongs in the session code. I also need to know whether the listing's lines end the output. I am adding `last_`, meaning no other command prints after it, and exposing it as `ends_output()`. It goes into `counted_` in place of the bare `!other_after`. I persist it in `save`/`restore` as the bit of value 16 in the flags byte, so a session split across chunks keeps it. When the whole environment is listed (`full_`), the lines after a masked value must not all be read as that value's, and a key line belongs to the listing, not to printenv's values. I fix both of those in `mask_value` and `mask`.

The counting for `printenv NAME` after other output has the most to change. `counted_values_start` returns one start. It gives up on a fenced prompt with a strict or trace form, and it treats any `+` trace of an env command as live. A printed file holding a `$ cmd` line may be where the output actually ended, or it may just be the file's text. Neither reading is certain, so I will collect every such candidate end. For each one I count the values back from it and merge overlapping ranges into a list of `ValueLines`. Masking a printed line is the lesser harm. A non-fenced strict or trace prompt still gives up from that line to the output's end. A printed trace is only read as live when `session.kind().traces`. In the main loop I keep a copy of the masker and switch it into counting mode on entering a range. On leaving the range I restore the copy, so lines outside the ranges are masked as before, which means nothing.

A listing that another command preceded, where no command traces and the listing ends the output, has a different problem. A printed log may show `CI_JOB_TOKEN=...` lines and then `+ go version`. Those earlier lines were the print's. So replacements are deferred into `pending`. A printed trace line that is not inside an open value (`value_open()`) drops the pending masks and resets the masker to its fresh state. `settle` flushes what is pending at a new listing, when the listing ends, and at the end of the text.

After `git show && env`, a hunk's `+ env` is an added line. I will use `u::HunkCounts` to let a hunk's counted lines pass without being read as prompts or listing lines. A prompt that runs a listing but is a trace a print holds against is also treated as text.

Tests should pin down several cases. A sorted JSON member line gets masked. `sed -i ... && env` counts as unpreceded. A diff's `+ env` is not live. A printed `+ go version` clears the earlier masks. `printenv` values get counted back from a printed strict prompt. And the `last_` bit round-trips through save and restore.